The index service's journal writes each entry as given, so a caller's text that holds a line break or other control characters can split one entry across lines or look like another entry. Each journal call should write exactly one line, with printable text left as it is.

Today CIndexService::journal takes the mutex, opens the journal file in append mode and writes the line followed by '\n'. The line is built by callers and can carry text that came from elsewhere, such as peer names or request fields. If that text holds a newline, the entry breaks in two and the second half reads like an entry of its own. That makes the journal hard to trust or parse. The log already has an escaping form in logtext.h, where nothing ends a line, begins one or passes for one, and printable text is written unchanged. The on-demand services journal is being switched to it as well.

So I escape the whole line with logtext::escaped at the one point where it is written, rather than asking every caller to clean up its own parts. A caller could still join a clean prefix with dirty input, and handling it here covers every case. The cost is that any line breaks a caller meant to write now come out escaped too. That is probably intended, since each call is one entry. The only other change here is the logtext.h include. Nothing changes when the journal path is empty. A test should pin two things. First, a journaled text containing '\n' and '\r' still adds exactly one line. Second, a plain printable line comes out byte for byte as it went in.